Two test files for package uploads each carry their own identical copy of the helpers that build package lines: the 0x14 separator, GBK-encoded line joining with CR LF, the header block and the zero date. Keep one shared copy so the tests cannot drift apart.

Today the upload package test and the record package test each define, in an anonymous namespace, the separator S set to 0x14 and a line() function. line() joins the values with S, encodes each value through Gbk::encode and ends with "\r\n". Each also defines header(tag), which prefixes a fixed login block to the tag, and a Zero string of "1899-12-30 00:00:00". The copies are identical, so any fix to the wire format has to be made twice and could be missed in one place.

I will move these helpers into a shared test header under tests/exchange, in a PackageLines namespace. Each test file includes it and pulls it in with a using-directive, so existing calls to line, header, S and Zero read the same. The definitions must stay inline or const in the header so both test files can link together. The record test keeps its own include of Gbk.h. The upload test's remaining include of Gbk.h probably needs a look. The tests should keep producing byte-identical packages.